The persisted per-network p95 latency text doesn't round-trip. Network fingerprints come from the host and can be any text. One holding "," or "=" reloads as the wrong networks. One that isn't UTF-8 makes the whole stored text unreadable. Nothing bounds how large the text is written or read back. What is written should read back exactly as itself, and its size should stay bounded in both directions.

At present `export_p95` joins "fp=p95" for every window with samples, sorted by bytes, with no check on the fingerprint. `parse_p95_text` splits items at ",", takes the key up to the first "=", and refuses the entire text if it is not UTF-8. A fingerprint like "guest,2|wlan0" would come back as two items. "a=b|en0" would come back as network "a". A single invalid byte would throw away every network's value. I could escape these characters instead. But that changes the stored format and the parser for a rare case, so I would rather skip such fingerprints at write time. Losing one network's seed is cheap.

For size, I'll add one bound, `kMaxP95TextBytes` (64 KiB), and apply it on both sides. The parser returns nothing for text longer than it, since the host's store may hand back anything. The writer must never produce something the reader would then refuse whole. So while joining the sorted items, it skips any item whose addition (plus a comma if not first) would push the output past the bound. It keeps trying later items rather than stopping at the first one that doesn't fit. The header comments on `export_p95` and `parse_p95_text` need to say this.

Tests should cover four things. First, mixed fingerprints: only the clean ones survive, and re-export equals the text. Second, text one item past the bound parses to nothing, while a cut at or below the bound parses. Third, thousands of networks export within the bound and close to it. Fourth, that output round-trips unchanged.